The MP3 length scan trusts libmpg123's own frame walk, so a file whose last frame is cut short is not reported as truncated. A file mixing sample rates may also get a wrong length or envelope pace. Length, truncation and playback refusal should agree.

Today the scan opens the file through libmpg123, which hunts for frame sync on its own. That is why a RIFF check sits in front of it. It then calls mpg123_scan and takes the samples and frames that libmpg123 reports. Truncation is flagged only when the Xing/Info header promises more frames than were found. A final frame that stops partway through goes unnoticed, and the stream is described by a single rate from mpg123_info. I am moving to one frame walk over the headers, shared with the decoder's open, so that what the scan refuses also fails to play. The length then comes from each frame at its own rate, and truncated also covers a short last frame.

In this header only the comments change, to say this. The envelope still decodes with libmpg123 into mono at one output rate, converting the other parts so the peaks keep their pace. Tests should cover a file missing bytes at the end and one mixing rates.